The process tests include their helper headers by bare file name, such as "ProgramProcess.h" and "Ser2net.h". That only resolves if the helpers' directory is on the include path, and it hides where the helpers live. The tests should reference the shared test support headers by their full path from the project root. Any formatting touched along the way should stay consistent with the project's formatter.

Right now this test file and its sibling process tests include "ProgramProcess.h", and one of them also includes "Ser2net.h", with no directory. That works only because the build adds the support directory to the include search path, or because the headers happen to sit next to the tests. I want every test to name them as "tests/support/ProgramProcess.h" and "tests/support/Ser2net.h". Then a reader can tell where they live, and a same-named header elsewhere cannot be picked up by mistake. The alternative is to keep bare names and fiddle with per-target include directories, but that keeps the hidden dependency. I change every test that uses these helpers together so that none is left on the old form. The build still needs a look to confirm the project root is on the include path and the headers really live under tests/support.

While I am in these files I also let the formatter rewrap two entries. One is the StrayAcknowledgeAfterTheErase JsonCase, whose long message no longer fits the aligned style. The other is the WithheldReplyProcess INSTANTIATE_TEST_SUITE_P call. Both are layout only, so the values, exit statuses and messages stay identical. No new test is needed: the existing suites compiling and passing is what pins this down.